The record dialog code mixes Portuguese and English names for the same ideas. The boxes list, box lookup, the first box, filling from a line, the help panel, the box-text map, the assembled line and the refused field all carry Portuguese names, next to English ones like writeBack and applyBoxTexts. Two names that differ by one letter mean a list of boxes and a lookup of one box. Readers have to translate as they go, and new code copies whichever style it sees first. I want these dialog-level names in English, with dialog behaviour, messages and tests unchanged.

Right now the dialog keeps its field boxes in m_caixas and exposes them through caixas(). It looks one up by name with caixa(nome), and primeiraCaixa() returns the box named by m_firstBox. PreencheRegistro takes a line number and its text, records it and sizes each box from the live dictionary. MostraPainel puts a PainelAjuda into the help labels. textosCaixas collects a TextosCaixas map of box name to text. MontaRegistro and MontaLinha produce a LinhaMontada with linha and caixas, and ValidaRegistro turns a CampoRecusado (caixa, mensagem) into a message. The surrounding code already uses English for writeBack, applyBoxTexts, refreshFromDocument and boxWithNonRecordCharacter, so the file reads as two vocabularies for one concept. The caixa/caixas pair is the worst case: a single letter separates "the list" from "find one".

I plan to rename the dialog's own vocabulary and the small value types it trades with the rules. TextosCaixas becomes BoxTexts, PainelAjuda becomes HelpPanel, LinhaMontada becomes BuiltLine with line and boxes, and CampoRecusado becomes FieldRefusal with box and message. On the methods, caixas becomes boxes, PreencheRegistro becomes fillFromLine, MostraPainel becomes showHelpPanel, ValidaRegistro becomes validateRecord, MontaRegistro becomes buildRecordLine, and RegistroGravado becomes lineWritten. Locals and parameters follow: tecla to key, linha to line, campo to field, montada to built, recusado to refused.

For the lookup I'll use boxNamed rather than box. RecordBox *box is already the usual name for locals and lambda captures throughout the file, so a member called box would be shadowed all over and read badly. boxNamed also makes the contrast with boxes() obvious. firstBox keeps its m_firstBox backing name.

I am deliberately leaving several names alone. FiltraTecla, PreencheNomes, PreencheCampos, ValidaCampos, MontaLinha, registro, Nome and the cmd*_Click slots are the handler-style entry points that LegacyRecordDialog and probably other subclasses override. The RecordRules members validaCampos and controlaKeyPress also stay, as do the clsCampo members CaixaTexto and Tamanho and the modConvenios functions, because those belong to the dictionary side. Renaming them would widen this well beyond the dialog. The user-visible strings, such as the "Erro: modConvenios\\MontaLinha" message and "Editar", must not change.

The risky part is virtual hooks. If validateRecord, buildRecordLine or lineWritten are overridden anywhere, an override still spelled the old way would quietly stop being called unless it carries override. I need to grep for ValidaRegistro, MontaRegistro and RegistroGravado across subclasses and confirm every override uses the keyword, so the compiler flags misses. Callers outside this file also need updating. LegacyRecordDialog uses caixas(), textosCaixas(), caixa(), MostraPainel and the CampoRecusado fields. The test file calls PreencheRegistro, and its testRules lambdas build CampoRecusado. Wherever legacyBoxTexts, legacyFirstRefusal, legacyHelpPanel and modConvenios::PreencheNomes/MontaLinha are declared, those declarations have to switch to the new type names too. Any aggregate initialisation of FieldRefusal depends on member order, box then message, which I keep.

Behaviour should be identical, so the existing record dialog tests are the check. I expect no new test, only the renamed calls. They should still pin down that a refused mandatory field shows its message and focuses the named box, and that numeric boxes drop keys other than digits and Backspace. They should also confirm that Atualizar writes the built line back and applies the returned box texts, and that characters no record holds are refused with the edits kept.